Under the AMF_PP, AMF_PP1 and AMF_Net corrections, the likelihood fills in a value for a member who has none and whose proband code is below 2. The residual correlation matrix still treats that member as unmeasured. It gives them the factor 99 of an unmeasured member, so their filled-in residuals are blown up in the family quadratic forms. These members should count as measured in the correlation matrix, the normalisation and the residual scales.

Today Univariate decides which rows of a pedigree go into the correlation matrix purely by whether rs.dat is below rs.missingCode. Under ascertainment 3, 4 and 6 (AMF_PP, AMF_PP1, AMF_Net), members without a value and with proband code below 2 get a value in the likelihood, but they are left out of the matrix. They get residualScale 99 and are excluded from pedigreeNormalisation. I extend the keep test with a filledIn flag: not the marker model, and ascertainment 3, 4 or 6. Under that flag a member with proband code below 2 is kept even without a value. I read the proband code from rs.iProbStat + N. Probands with code 2 stay out, and so does the marker model.

The convolution has a related inconsistency. The pivot child's cross term uses a separate zPivot that is zero unless a value was recorded. So a substituted pivot child's value drops out of the cross terms with its parents and sibs, while the matrix now includes it. I drop zPivot and use z throughout. The substituted convolution test should then run with nonzero spouse, parent-offspring and sib correlations, and compare conv plus pedigreeNormalisation with the oracle.

The new residual test loops over ascertainment 0, 1, 3, 4 and 6 on a family with one valueless code-0 member and one valueless proband. It checks the normalisation against -0.5 log det and each residual scale against sqrt(0.5 Cinv diagonal). The proband must stay at 99 in every case, and the code-0 member must stay at 99 only below 3.